The ByteSource test that compares file and memory reads cleans up its temporary file while the FileSource still has it open. On Windows an open file cannot go away until its last handle closes, so the delete fails quietly and the following check that opening the missing path fails can go wrong. The test should close the file before deleting it, should fail loudly if the delete does not happen, and should behave the same on every platform.

Today the test builds a FileSource and a SpanSource at function scope. It runs the same seek/read steps against both, including a seek past the end that reads nothing and a seek to -1 that must fail. Then it calls std::filesystem::remove(path) and ignores the result. Right after that it opens a new FileSource on the same path and expects IsOpen() to be false. Because `file` is still alive at the remove call, its handle is still open. On Windows the file stays on disk until that handle closes, so the remove can fail or leave the file in place. The "missing" check then depends on the platform, and any failure shows up at the wrong line, far from the cause.

The smallest fix is to put the file and memory sources and the step loop in their own block. The FileSource destructor then closes the handle before the remove runs. I could call a close method instead, but I am not sure FileSource has one, and scoping relies only on destruction, which it must already handle. I also need to check the return value of remove with ASSERT_TRUE. If deletion ever fails, the test should stop there and not report a misleading IsOpen result later. A short comment about Windows handle behaviour explains why the block exists.

The steps, the per-source SCOPED_TRACE and the Seek(-1) expectation stay the same; they only move inside the block. After the change the test pins down three things. Both sources read identically, including zero-byte reads past the end. The temp file can be removed once no source holds it. Opening a path that no longer exists gives a FileSource that is not open.